Today bilevel pictures are always staged as Group 4 TIFFs, and only then re-coded as JBIG2 while the PDF is built. That is repeated work. Staging should be able to write the JBIG2 page directly, and the PDF builder should accept a staged JBIG2 page and embed its stream unchanged. Group 4 output must stay available as an option.

Right now the header says every JBIG2 image comes from a staged Group 4 page. The check that reads that page decodes it, and pw::jbig2 codes it again as one generic region on the checking threads. The resulting streams wait in an unnamed file in the staging folder until the writer copies them in. Staging will now be able to produce a ".jb2" page, which is a small header followed by the stream. For such a page, Jbig2Stream records the offset and length inside the staged file and sets a staged flag. The writer can then copy those bytes directly from that file instead of reading from the temporary file.

The important consequence for this class is that a run containing only staged JBIG2 pages codes nothing anew. In that case the temporary file of coded streams may never be created, so `streams` can be null. I will note this on image() and check that provideStreamData reads from the page's own file when `staged` is set. I also need to update the top comment so it describes both sources of a stream. The tests should cover two things. A staged stream must go into the PDF byte for byte, with the page size taken from its header resolution. Pages that are truncated, whose header and stream disagree on the size, or that carry trailing data must be skipped, each with a reason.